The step benchmarks time the start scene awake, the start scene settled, and the scene with 500 thrown bodies. They do not cover a heavy scene that is mostly asleep, like the 4,000 resting balls and dice that --throw sets up. Without that case we cannot tell what stepping costs when thousands of sleeping bodies sit in the world, so it should be measured the same way as the other cases.

The existing cases each build a BenchScene, optionally add bodies, optionally call scene.Step to let things settle, then loop StepWorld inside the timed loop and report CountBodies. StepWorld_With500Thrown uses 120 iterations, 3 repetitions, aggregates only, and microsecond units. I want a matching case for the --throw resting load. The scene side already has AddRestingThrownBodies, which Scene::AddRestingBodies calls with the ball and die models. Calling the same helper here with scene.shapes.sphere and scene.shapes.dice, and a count of 4000, gives the bench the same kind of bodies the app places. That means pulling in physics/body_thrower.h. I will not build a separate placement routine for the bench.

The bodies need to be asleep before timing starts. Otherwise the case repeats the awake measurement. So I step 300 times first, the same warm-up the settled case relies on for the cylinders. A test should probably check that nearly every body is actually deactivated after those steps. The registration matches the 500-thrown case so the numbers can be compared. The header comment also needs updating to list the new scene. raw_bullet_bench.cpp probably wants a matching raw-Bullet case; that still needs a look.